A transacted commit rewrites far more than what changed. Edit one byte of a large stream in a file that also holds a few hundred small streams, and the commit still writes the whole directory, the whole mini stream and the whole mini FAT to fresh sectors. On big files this costs a lot of write traffic and file growth for tiny edits. The commit should write only the sectors whose contents actually differ from the committed version, plus the tables that point to them. A one-byte edit anywhere in a 20 MB stream should then cost kilobytes, and the file must still read back correctly.

Right now `CommitWriter::Run` builds the directory from scratch with `LayOutDirectory`. Entries are numbered breadth-first from the root, and `Balance` rebuilds each sibling tree. `SerializeDirectory` turns that into bytes, and `WriteBytes` puts every sector into a newly allocated one. `WriteStreams` treats small streams the same way. It packs each stream back to back into a new mini stream buffer, builds a new mini FAT in order, and writes both through `WriteBytes`. Only regular streams go through `WriteRegularStream`, which keeps the sectors it can. So with 300 small streams, a single edit to the big stream still rewrites every directory sector, the full mini stream and the full mini FAT.

Entry ids are the reason the directory changes. A stable tree would give the same bytes for untouched entries only if each element kept the id it had before. So `ElementNode` needs a `dirId`, which `LoadTree` fills in from the entry's offset. A directory layout object takes the old entry count, reuses those ids where it can, and records the new ids once the commit is adopted. The mini stream works the same way. If small streams that did not change keep their mini sectors and mini FAT entries, the mini stream's bytes stay the same. It can then be handed to `WriteRegularStream` like any other stream, and that already skips unchanged sectors. For this, `FileImage` must keep the committed mini stream sectors and size, not just the root start and size, and it must hand out one shared chain object while readers use it.

The tables and the directory have no content object to compare against, so I want a general writer that takes the new bytes, the committed bytes and the committed chain. For each sector, if the bytes match the same sector in the old chain, it keeps that sector. Otherwise it allocates a new one. Writing over the old sector in place is not an option, because the committed version has to stay intact until the header switches over. Keeping a sector only when its bytes match keeps that promise. I also require the old sector to still be `FREESECT` in the new FAT before I claim it. That way a sector already handed to something else in this commit is never claimed twice. How the FAT starts out for old sectors is worth a second look to be sure this holds.

There are edge cases. The new data may be longer than the old chain, and the last sector may be partial, so the comparison must stay inside both buffers (`pos + n <= old.size()`). A file with no mini stream yet has no committed chain to start from. Zero-size streams stay at `ENDOFCHAIN`. The mini FAT is padded with `0xFF` to whole sectors, in both the old and the new bytes, so that padding compares equal.

Other pieces follow from this. `LoadTree` has to save the directory chain and raw bytes, and `Adopt` has to replace them along with the mini stream sectors and size. `Adopt` must also reset the mini stream weak pointer and register a fresh chain, then rebase the small streams onto it. `m_rootStart` and `m_rootSize` go away, so any other code that reads them still needs a look.

A test should count the bytes written through an `ILockBytes` wrapper. The file should hold a 20 MB stream and 300 small ones. A one-byte edit at the start, in the middle and at the last byte should each write no more than 16 KB, and reopening the file afterwards should show the data intact.